The NT-path code in this file recognises path roots with its own private helpers: separator tests for bytes and for UTF-16 units, hand-written checks for "\\?\" and "\\.\", a two-separator UNC test, and a separate classifier for Win32 path shapes. The path parser and the current-drive code each do the same job their own way, so the three can quietly disagree about what counts as a drive, UNC or device root. Root handling should follow a single shared definition, with no change in results, so that a later fix lands in every caller.

Right now this file decides what a path's root is on its own terms. rtPathIsDosSep and rtPathIsSep16 accept '\' or '/'. rtPathIsSpecialPrefix checks that psz[0], psz[1] and psz[3] are separators and psz[2] is the kind character. rtPathNtFormUtf8 treats any other absolute path that starts with two separators as UNC and puts "UNC\" in place of those two separators. rtPathWin32Shape walks the UTF-16 units by hand: first a drive letter (guarded by pwsz[0] < 0x80 because the unit is cast to char), then one or two leading separators, then the "\\?" case. The parser's rtPathParseRoot and the current-drive code's rtPathCutToDrive each carry another copy of the same reasoning, and copies like that drift apart.

The internal header is getting a single root parser that handles UTF-8 and UTF-16 and reports the root kind (none, drive, drive plus separator, single separator, UNC) and, for UNC, where the server part ends, where the share begins and where it ends. rtPathIsSep will take a code unit of any width and default to the DOS style, so it can stand in for both private separator helpers. I'll delete those helpers and express every check here through the shared parser, not build a wider set of local helpers. A local set would stay easy to read but would keep the duplication I'm trying to get rid of.

Each rewrite has to give the same result as before. rtPathIsSpecialPrefix becomes a UNC root with a server part ending at offset 3 whose share starts at offset 4 and whose third character is the kind. I parse only four units, because nothing past them matters. The UNC test in rtPathNtFormUtf8 becomes a check for the UNC kind, which the header defines as two leading separators, matching the old test. In rtPathWin32Shape the drive and single-separator kinds map straight onto the shapes. For UNC, "\\" followed by a separator or the end gives offServerEnd == 2, which is the old ROOT_SLASH case. The "\\?" check used to ask whether pwsz[3] is not a separator. That is the same as the server part not ending at 3 with a separator at 3, because if pwsz[3] isn't a separator the server name simply keeps going. rtPathIsZelkNtForm only needs its separator calls renamed.

On edge cases: the old cast of a UTF-16 unit to char relied on the < 0x80 guard so that a wide unit with the right low byte couldn't pass as a drive letter. With the letter test now taking uint32_t, that truncation can't happen. A char passed to rtPathIsSep is widened with its sign, so no byte of a multi-byte UTF-8 sequence can match a separator. Paths with three leading separators still count as UNC with an empty server, which is what the old two-separator check did.

The stack buffer in rtPathNtFormUtf8 is a bare 4100 today. I'll size it from RTPATH_MAX and update the rtPathNtAbs comment to match, so the first attempt uses the project's path limit and not a number that appears nowhere else. The parser and current-drive files switch over to the same parser, and the current-drive heap size becomes a named constant in the same header.

Tests should pin down rtPathWin32Shape for "C:\x", "C:x", "x", "\x", "\\", "\\\x", "\\?x", "\\?\x" and "\\srv\share", using both separators, plus a non-ASCII first unit followed by ':'. For the NT form: "\\?\" input keeps its tail, "\\.\" is rewritten, "\\srv\share" gains "UNC\", a relative path under a UNC current directory comes out as UNC, and the zelknt form is recognised with forward slashes too.